The crash and full-disk tests cannot cut every writer today. Copies made by QFile::copy and writes that TagLib makes through stdio get past the injected faults. Saving ID3 tags through a copy, plain-text reports and collection-file exports therefore go untested for interrupted or failing writes. They should be covered the same way the other writers are.

The fault layer sits in front of write, pwrite, fsync, fdatasync, the rename family, linkat and unlink. Any byte that reaches a regular file by another route is never counted as a step and is never cut. QFile::copy probably moves its data with sendfile, or with copy_file_range where that is available, and the kernel writes those bytes without passing through write. TagLib writes through stdio, and glibc's stdio flushes its buffer with its own internal write, so that write does not pass through ours either. I wrap sendfile, sendfile64 and copy_file_range around Guarded on the output descriptor. For copy_file_range I pass the output offset when one is given, and -1 otherwise.

fwrite is the tricky case. Before counting, I flush the stream so that ftello and the file size match the descriptor. After each guarded chunk I flush again, so a cut lands exactly at the step. When faults are off, or itemSize is 0, the call passes straight through. The header comment has to list the new entry points. The new writers go into the test table, and the tag save ignores its ".orvane-tag" leftovers at the start.